When you print the page on screen with the print button, a stray window pops up alongside the print dialog. It is the window that holds the page's answer fields while they are drawn for printing. It is meant to stay hidden and gets in the user's way. While the print dialog is open, only the two print forms should be visible. The behaviour should be covered by a test.

In TFormBookPrinting::Print the page's fields (edits, memos, combo boxes) are windows. They are only made and printed inside a host window, a TWndBasic named fieldWindows, whose handle becomes the parent of the TLstContent view. The comment there says this window stays hidden, but nothing makes it so. A freshly constructed TWndBasic is probably visible by default, so it shows up on screen while printing runs. The fix is to set fieldWindows.Visible to false right after creating it, before the view is parented to its handle. Hiding it only after the fields are made could let it flash. A fully offscreen parent would fight with how the fields need a real handle.

For the test I go to the exercise page, whose fields use this window. I record the top-level widgets that are visible beforehand. Then I use the print-dialog hook to collect the class names of any newly visible top-level windows at the moment the dialog would be shown. I expect exactly TFormBookPrint and TFormBookPrinting, compared as a std::set so order does not matter. That needs the set include. An exact-set comparison also catches any other stray window, not just this one.